In the kalvori5 main menu, five of the seven activity buttons do nothing when pressed: "&Sumas", "&Restas", "&Multiplicaciones", "&Mayor y menor" and "&10, 100, 1000". Only Divisiones and Coloca y suma open their windows. Every activity button should open its window modally, like the others, so pupils can reach all the exercises. The menu test should confirm this for all seven buttons.

Right now Form1::Tabla wires Sumas, Restas, Multiplicaciones, Mayor y menor and 10, 100, 1000 to Pendiente placeholders. The menu test encodes that gap. It has a table in which only Form5 and FormColoSuma are expected. Before each press it clears modalShown, and after each press it unloads every loaded form except the menu by hand. Once the five windows exist, I point those buttons at Abre<Form2>, Abre<Form3>, Abre<Form4, Dialog>, Abre<Form6> and Abre<FrmUnidad>, with the new headers included. Multiplicaciones probably needs its Dialog opened with it. The other windows' own headers and tests still need checking.

For the test, I would rather not sweep LoadedForms from outside. I register an onModal hook for each of the seven window names that unloads the window, the way a pupil closing it would. Then I press all seven buttons in a row and compare the accumulated modalShown against the full ordered list. The test still requires no messages, the menu as the only loaded form, and zero quits. This pins down that every button opens the right window modally. It also checks that closing each window leaves nothing behind, which the old manual unloading would have hidden. La compra stays covered by its own tests.